The frequency analysis command does not go through the shared effect-dialog lookup that the level, dynamics and filter effects use. The analyzer should open its settings dialog through that same lookup, so every effect reaches its dialog the same way.

This file holds TFrequencyForm, the window's analysis runs, and ShowFrequencyAnalysis, which returns early when the form is already visible, runs exec() only when a run happened, and then calls Forget(). The volume, bars and filter dialog files each register their effect kinds on a TEffectDialogRegistry, through functions like AddVolumeDialogs that call registry.Add<Kind> with a handler taking the dialogs, the effect, whether there is a selection, and a preview. The analyzer has no such entry, so the registry cannot open a dialog for TFrequencyAnalyzer.

I will add an AddAnalysisDialogs function that registers TFrequencyAnalyzer. Its handler casts the effect and passes it, with the selection flag, to SetupFrequencyAnalysis, which already exists. It ignores the dialogs object and the preview, because the analysis sets nothing to play. The other files use AsKind<> for the cast. I use static_cast here, which relies on the registry calling the handler only for the kind it was registered under. I will include effectdialogs.h, and the header needs a declaration for the new function. Where the registry gets built probably needs a call added, and I still need to check that.

A test should look up TFrequencyAnalyzer in the registry and confirm the result follows SetupFrequencyAnalysis, both with a selection and without one.